The headless command-line window still treats a download's outcome as a plain integer. The `OnInstallFinished` callback gets a bare `int detail`, and `DownloadFailureText` takes an `int result`. This makes it easy to pass the wrong number, such as an HTTP status or an unrelated code, where a download result belongs. It also hides the meaning of the argument at every call site. The download result should be carried as the proper download-result type wherever install outcomes and failure text are reported. The CLI window should also follow the new split of the codebase into addons, net and ui namespaces.

Today the CLI's `HeadlessWindow` implements `AddonWindow` and `InstallObserver` from the unqualified `vt` namespace. It overrides `OnInstallFinished(int32_t, InstallOutcome, int detail)`, and the `detail` argument only means a DownloadResult by convention; the interface's own comment says so. `DownloadFailureText` and the private `FailureReason` take that same loose `int`. The addon interfaces are moving into `vt::addons`, and the download types already live under `net`. The observer signature is becoming `OnInstallFinished(int32_t, InstallOutcome, net::DownloadResult download)`, with `kDownloaded` reported when no download ran. That means this header stops compiling as an override until it matches.

I will qualify everything the class touches: `addons::AddonWindow`, `addons::InstallObserver`, `addons::AddonRowTable`, `addons::AddonLibrary`, `addons::LeftPanelState`, `addons::Catalogue` and `net::DownloadProgress`. `ProgramText` now comes from `vt::ui`. I could keep an `int` and cast at the boundary, but that throws away exactly the type information the observer change adds. So `DownloadFailureText` and `FailureReason` take `net::DownloadResult` directly. A `using namespace vt::addons` would be shorter, but it would blur which layer each type belongs to, and the point of the split is to keep that visible.

One edge case is in the implementation. The reason table is indexed by number, so I convert the enum to an `int` once and keep the range check. Out-of-range values still fall back to the generic "下载失败（n）" text. The HTTP-status path in `DownloadFailureText` stays first, for statuses of 300 or more. The `.cpp` also has to qualify `UM_LIST_STATE`, `UM_INSTALL_ADDON`, `HandleDownloadProgress`, `kProgressDownloading` and `ProgressPercent`. The switch cases in `FailureReason` move to `addons::InstallOutcome`.

Tests that record observer callbacks need the new signature as well. Their recorded details become a vector of `net::DownloadResult`, so assertions compare enum values and not ints. A test should pin down that a failed download reports its specific result, while a successful install or a non-download failure reports `kDownloaded`. It should also check that `DownloadFailureText` prefers the HTTP status when it is 300 or more and otherwise maps the result to its reason text.